Rebuilding a damaged clip from a reference movie goes wrong where chunks of tracks the walk cannot read sit between the pictures. Random bytes pass for a one-unit picture far too often. In a stream that starts each picture with a delimiter, sound bytes just before the next delimiter can be taken as a slice. A single-unit keyframe at the reference's first chunk is missed, and pictures before the first keyframe are kept even though they cannot be shown. The walk should only take pictures that are really there, and should stop rather than leave a hole that later pictures depend on.

Today `ReadNal` takes a format and an end and accepts any length from the header size up to what still fits before the media data ends. `StartsHere` wants a unit that begins an access unit, followed by another unit, the end of the media data, or a sound chunk. `FindStart` first tries the reference's first chunk and otherwise searches forward. `AfterGap` tries every position within `gap_bytes` and takes the first one `StartsHere` accepts. `Run` keeps every closed access unit that has a slice, including leading pictures that have no sync picture before them.

The root cause is that, past one sample's bytes, an unbounded length from random data fits very often, and one fitting length plus one more is weak evidence. So I'll pass the whole `MediaWalkInput` to `ReadNal` and add `most_unit_bytes`, which rejects longer units and means "no limit" when it is 0. On the rebuild side it comes from the reference's largest `stsz` entry, times 8 with a floor of 1 MiB, because a clip from the same camera may be filmed at a higher rate. I also give `gap_bytes` a floor of 16 KiB, since a short reference's chunks may be shorter than the camera's. I could have tightened `StartsHere` further instead, but that would also reject real pictures. Bounding the length cuts false matches everywhere the walk reads.

In `AfterGap`, a picture of one NAL unit between foreign chunks can't be confirmed, because what follows its unit tells nothing. If the stream delimits its pictures, I only consider positions where a delimiter unit reads. To know this I track whether the unit under way began with a delimiter and whether the last taken picture did. `Delimited` uses the first when a unit with a slice is under way, and the second otherwise. Before any picture has been taken this is false, so the search stays open. If a position reads as a first slice but doesn't pass `StartsHere`, skipping it would leave a hole that later pictures refer across. Returning nothing there, which probably makes `Run` end the walk, is the safer choice.

`FindStart` must still accept a lone keyframe where the reference has its first chunk, because other tracks' chunks may follow it directly. So at `first_sample` I also accept a unit that is a slice, is sync, and has `first_slice` set. I don't allow this during the general search, where it would bring the false-match problem back. At the end of `Run` I erase video samples before the first sync one, since they cannot be decoded. If there is no sync sample at all, nothing is dropped.

Other code has to follow. `ReferenceVideo` gains `largest_sample`, filled from a new `LargestSampleBytes` that reads a uniform size or the maximum over the table and gives up past `kMostTableEntries`. `RebuildHeader` builds its input through the two helpers. I still need to check any other callers that build `MediaWalkInput` by position.

Tests should use a 64-byte gap and noise where no length fits. They should cover: delimited pictures stepped over between noise; a fake slice right before a delimiter being ignored; an undelimited run that ends at the first one-unit picture after a gap, leaving one sample; a keyframe at the reference's first chunk after leading noise being taken; and leading non-sync pictures being dropped. Each case should check both the sample sizes and the sync flags.